The journaled file sorts the transaction cache's nodes into chunk order twice per commit: once when the journal is saved and again when the commit writes the chunks. That is wasted work on a hot path. The cache should be sorted once, and both steps should share that order.

Right now nodesInOrder walks the cache with a cursor, collects (chunk number, node) pairs, sorts them and returns a fresh vector by value. The header comment says the same order serves saveJournal and the commit write. If nothing drops or reorders nodes between those two calls, the second sort is pure overhead. I want to keep the last answer in a member, ordered_, and return a const reference to it. The cached answer is reused when ordered_.size() equals cache_->infoChunkCount(). Otherwise the vector is rebuilt in place.

The size test holds only if, between calls, nodes are only ever added and never dropped or reordered. Anything that drops or reorders nodes already goes through forgetChunkNodes, so ordered_ must be cleared there alongside the memo and lastChunkNode_. That keeps a stale, equal-sized list from surviving after the cache is reorganised. Callers of nodesInOrder probably need a look too: holding the reference across a cache change would be wrong. Tests should pin down that saving the journal and then committing writes chunks in ascending order. They should also cover a node obtained between the two calls, and a commit after forgetChunkNodes.